Tests across the suite each build their own temporary folder, fake encoder and AppModel, and each repeats the same tool check before skipping. That boilerplate drifts between files. The tests should share one common setup and one way of skipping when a tool is missing, so each test shows only what it checks.

ModelSort.DateAndNameOrdersAreStable is a plain TEST. It checks haveTool for convert and exiftool and calls GTEST_SKIP if either is missing. Then it makes its own TempTree t and an AppModel m built with quietMachine() and no encoder. Elsewhere the same trio appears again: a TempTree, a FakeEncoder and an AppModel built from encoder.function(). The Bursts fixture already holds exactly these as members. I'm lifting that into a shared ModelTest fixture, which can also take a features function, and using the skip macro VORLANE_REQUIRE_TOOLS in place of the hand-written check.

Here I alias ModelSort to ModelTest and switch to TEST_F. The test body keeps using t and m as before, so only the local declarations go away. One difference is that the model now gets the fixture's encoder instead of none. That looks harmless, because sorting and listing never start a copy, but it should be confirmed. The skip now comes from the macro after the fixture is built, so a skipped run still builds a model. That costs a little but changes nothing. The date and name orders the test asserts stay exactly as they are.